Every record class (the segment list, circles, frames, polyline lists) repeats the same pair of FILE* wrappers around its BinWriter/BinReader save and load. The segment list's save result can also be silently dropped. Callers should keep SaveToFile/ReadFromFile by the same names, with unchecked results flagged.

Right now each record class declares four members. There are SaveToFile(FILE*) and SaveToFile(BinWriter&), and ReadFromFile(FILE*) and ReadFromFile(BinReader&). The FILE* overloads only build a BinWriter or BinReader and forward to the other overload, and the writer version ends with w.Ok(). The circle and frame sources show this, and the segment list is declared the same way. In ListaSeg, only ReadFromFile is [[nodiscard]]; SaveToFile is not. I want one shared path for the stream part. Each class will write its body in Scrivi, which returns nothing, and read it in Leggi, which returns a bool. SaveToFile and ReadFromFile then become inline calls to ScriviRecord and LeggiRecord, both [[nodiscard]]. Probably ScriviRecord checks Ok() once, so the bodies no longer need to.

The public names stay the same, so callers of the FILE* forms don't change. Any caller that uses the BinWriter/BinReader overloads directly, for example a list writing its elements, still needs a look and must move to Scrivi and Leggi. Making SaveToFile [[nodiscard]] may produce warnings at call sites that ignore the result. Tests should pin down three things: a record that is written and read back round-trips exactly, a short or damaged record returns false and leaves the list unchanged, and a failed write reports false.